On the programming page the command strip always shows every row its level allows. At the advanced level that is a tall block that crowds out the program grid. Users want to drag the strip taller or shorter, always by whole rows, and have the height kept between sessions. When the strip is cut short, the pop-up commands panel should still offer what the strip no longer shows.

Today the page stacks the panel straight onto the grid. The panel's height comes only from its level: SetLevel clamps the level, returns early if it is unchanged, and clips the key cell to Rows(). I want a grip between the panel and the grid that turns a vertical drag into a row count. The count is the pointer's y in panel coordinates, rounded to the nearest CellHeight, and goes to a new SetRows on the panel. I prefer this to a QSplitter. A splitter would hand out arbitrary pixel heights, and we only want whole rows.

SetRows clamps the count to between 0 and LevelRows, and an unchanged count is a no-op. SetLevel always resets the strip to its level's full rows. Zero rows is an edge case: key presses and SetKeyCell must then do nothing, so that Return hands nothing over. The page holds the grip in mGrip and passes the panel's RowsChanged on as PanelRowsChanged. The window reacts by re-checking the commands action, which becomes enabled whenever the strip shows fewer rows than the level allows. It also saves and restores the row count in the settings. Tests should cover the clamping, hidden rows ignoring clicks, sizeHint following the row count, a level change restoring full rows, and the settings round trip.